The analysis window and the printed formula should show the limits held with a probability for the formula as it stands. Today they only repeat the list captured at the last formulation in this window, so what they show may not match the formula on screen. Also, right after a save or a load, the nutrient grid should show nothing as unsaved.

Right now `chance_` is a plain vector of `ChanceFigureRow` copied from `r.chance` in `cmdFormular_Click`. `showAnalysis` and `cmdImprimir_Click` hand that vector over as is, and `load` clears it. The figures therefore exist only between a formulation and the next load, and nothing ties them to the workspace they came from. I am turning `chance_` into an `optimizer::ChanceFigureSource`. After formulating I call `formulated(*ws_, r.chance)`. The analysis and the printout ask `figures(*ws_, db_)`, which can check the rows against the current workspace and database and probably rebuild or drop them, instead of each caller guessing. `load` calls `forget()`. The alternative is to keep the vector and clear it at every edit point, but that spreads across many handlers and is easy to miss.

Separately, `paintNutrients` now receives `saved_.get()` so the grid can compare against what the database holds. That means `markSaved()` must run before `showHeader`, both in `saveChanges` and in `load`. Otherwise the repaint compares against the old saved state and flags cells as unsaved. Tests should pin down that the analysis shows probability rows when given them, that a price no formulation found stays blank, and that every tab caption fits once the extra tab is present.